The multi-channel manager class carries the entire bridge and linkd relay machinery as its own private methods. Its header lists two dozen relay helpers, from imlbs lookups and TCP/UDP logins to pair sends, login retries, forwarding-context requests and target selection, alongside the direct LAN/WAN logic, plus forward declarations of relay-only login types. That makes the class hard to read and change, and any relay detail touches the header everyone includes. The relay path should become its own self-contained unit owned by the manager, with channel behaviour, timers and protocol handling exactly as today.

Today CMxChanMan does everything itself. The header's private section holds the relay block, whose comment points at a separate relay source file: DoGetP2PBridgeFrmImlbs, DoGetP2PLinkdFrmImlbs, LoginTcp/LoginUdp taking a RelayLogin, LoginLog returning a RelayLoginLog, SendBridgeTcpPair/UdpPair, the UDP login retries, TryConnectBridge/TryConnectLinkd, DoRequestCreateFwContext, OnFwContextRes, SelectedLinkd, UpdateTarget and NamedByImlbs. The main file calls these directly from StartChanMainProcessFromPoint (points 3 and up force bridge TCP; points 5 and 6 go to linkd), from TryConnect when the mode is kModeBridge or kModeLinkd, from the kTimerBridgeImlbs, kTimerBridgeUdpLogin, kTimerLinkdUdpLogin, kTimerContextCreate and kTimerLinkdImlbs timer cases, and from DoXanTimeout and DoBridgeTimeout.

I want those helpers to live in their own class that the manager owns, so the manager's header drops the relay declarations and the RelayLogin/RelayLoginLog forward declarations and only forward-declares the new class. The manager holds it in a unique_ptr built in the constructor's initializer list from *this. It is declared as the last member, after imlbsBridges_, so it is constructed after every field it might read. The inbound relay handlers (OnGetBridge, OnGetP2PLinkd, the TransmitViaBridge/Linkd requests and responses, the four login responses, and the two CreateFwContext responses) stay on CMxChanMan with the same signatures, because the dispatcher table is registered against the manager. They become one-line forwarders, so nothing about dispatch registration has to change.

I could go further and give the relay object a narrow interface over only the state it needs: the channel contexts, imlbsBridges_, SendTransmitMessage and the uids. But the relay code reads and writes CXChanMainContext fields, timers and manager helpers all over, and designing that interface now would risk behaviour drift in a refactor that should be behaviour-neutral. So I make the new class a friend and give it a reference back to the manager. The coupling is the same as before, but it now lives in one place. Keeping the members in a second .cc, which is the current arrangement, doesn't fix the header, and the header is the real complaint.

Ownership needs some care. Because the pointer's target is incomplete in the header, CMxChanMan's destructor has to be defined in a translation unit that includes the relay header, and this file now does. I still need to check that the destructor is out-of-line here and not defaulted in the header. Destruction runs in reverse member order, so the relay object goes first. Anything that can still call into it during teardown, such as a channel timer firing or a connection callback, needs a look to make sure it has already been uninstalled before relayPath_ is reset. The back-reference is only valid for the manager's lifetime, which unique_ptr ownership guarantees.

Beyond this file, the new relay class needs its header and source with the moved bodies rewritten to reach manager state through the reference. The old relay source probably goes away, and the build lists need updating. Any other caller of the removed private methods also has to switch over, and I should grep for that.

A test should pin down that routing is unchanged. Each relay timer id should still reach the same behaviour. StartChanMainProcessFromPoint should pick bridge versus linkd by point as before, with bridgeForceTcp set for points of 3 and up. DoBridgeTimeout should still tear down the bridge timers and fall back to linkd. TryConnect in bridge or linkd mode should still reach the relay connect. Each dispatched relay response should reach the relay object and mutate channel state as it did before.